On some file systems, fusefat for one, renaming a folder loses its contents. A tree copied into a staging folder and then renamed into place can end up as an empty folder at the destination, and the operation still reports success. That silently drops data during moves and copies. When the renamed copy shows nothing where the source had content, the destination should still end up holding the full copy.

Today `Run` builds the copy beside the target, renames it into place with `RenameIntoPlace`, clears `fBuilt` and returns whatever `fFailure` reports. In `CopyTreeTo`, the error from `copier.Run` is returned as is, so a rename that empties the folder looks like success. I plan to have the copier note, right after the rename, whether anything was copied at all. That is the case when `fFolders` holds more than one entry (probably the root plus subfolders) or any files, links or specials exist. It then records whether `IsEmptyFolder(fTo)` returns 0, which I read as "empty". A getter exposes this. I keep the check inside the copier because it already knows what it copied, so no second listing of the source is needed.

In `CopyTreeTo`, when `Run` succeeded but the copy was lost, I don't just copy into the existing empty folder. The system may still know names in it that its listing no longer shows, so I `rmdir` it, `mkdir` it again with mode 0700, and run a second `TreeCopier` with `Placement::kInPlace`, where no rename happens. If `rmdir` or `mkdir` fails, I set `failedPath` to the target and return `errno`. An empty source must not trigger the fallback. The folder-tree copier elsewhere needs the same guard after its replace-by-copy. A test should simulate a rename that loses contents and check that the destination is complete, and also that copying an empty tree takes no fallback.